The duplicate finder reads every plain file it walks in full just to take its CRC, even when the file's size appears nowhere else and it cannot be a copy. On large trees this wastes a lot of disk time. Only files whose size is shared should be read whole.

Today the walk's file scanner opens each plain file, works out what kind it is from its first bytes, and then takes the CRC from the same descriptor. Every Fingerprint it sends to a sink carries a CRC. For duplicate finding most of that reading is wasted, because a size no other place has can't hold a copy. So this header needs two things. One is a WalkOptions switch, defer_plain_crc, that tells the walk to open and identify a plain file but leave its CRC out. The other is a crc_known field on Fingerprint, defaulting to true, so a sink can tell a missing CRC apart from a real zero. I'm not dropping the open altogether, because it still settles whether the file is an archive.

Other code has to follow. The scanner needs to pass the switch through to scan_file, and the duplicate report needs to keep deferred places out of the fingerprint order. It then reads them whole after the walk, together with the archives, only when their size is shared. A file that is gone or has changed since the walk gets named as unreadable instead of grouped. Tests should pin down four things: files of unique size are never read, files of shared size still group correctly, archives still get scanned, and a file that changes size after the walk is reported rather than matched.